BboxDecode misbehaves when the scales or ratios attribute is empty, which leaves it with no anchors to decode against. Instead of producing output rows from anchors that do not exist, a forward pass asking for rows should fail with a clear error naming the cause, and leave the output buffer untouched. An output with no elements has nothing to write, so it should still succeed quietly. Bad attributes should surface as a readable refusal, not silently wrong boxes.

BboxDecode builds its anchors from the scales and ratios attributes, and the anchor count is probably their product. If either list is empty, that count is zero. Creating the op still succeeds, and the forward pass probably still tries to fill the output rows. Whatever the current code then does (reduce an index modulo the anchor count, read anchor data that was never generated, or leave rows half-written), the result is undefined or wrong. I still need to check the exact path in the forward code before deciding where the guard goes.

I will refuse in Forward, not at init. The test keeps CreateInitOp returning a non-null op, and whether the attributes are a problem depends on the output: an output of shape {0, 6} needs no anchors at all and should return 0 with no log. So the check is "no anchors and the output has elements", and it must run before anything is written. It returns -1 with the op error "no anchor: scales and ratios should not be empty". Empty scales and empty ratios are both covered, since either one alone empties the anchor set.

The test uses a parameterised case list: no scale with a {2, 6} output, no ratio with {1, 6}, and no scale with {0, 6}. For every case it pins three things. The first is the return code. The second is the log: exactly that one error for refusals, and an empty log otherwise. The third is that a guarded output filled with 0x5A keeps the same bytes, so a refusal cannot leave partial writes and the empty case cannot write out of bounds.